The face-up get-up routine performs its rise from the back at count 150 no matter how the torso is lying at that moment. If the robot is sitting up straight and leaning slightly back, or has been knocked flat again by a neighbour, the rise throws it over backward and the attempt is lost. Before rising, the get-up should check whether the torso leans forward over the feet. If it leans back, the routine should start over, and its flag should stay raised. The check must ignore a stale accelerometer reading taken while the fall check was off, and it must still catch a perception that arrives a count or two late.

At the moment, when `wm.m_cIsCouch` is set, `StandUp` prints its line and calls `StandUpforFacetoSky`, which plays the keyed windows blindly from the timer count. The window from 150 is the rise. A rise that works has the torso leaning forward over the drawn-in feet, with accY negative. Sitting up straight but tilted back gives accY slightly positive, and lying flat on the back gives about +9.8. In both cases the rise tips the robot backward. Nothing in the routine looks at the torso, so it carries on into the rise.

My plan is to check the torso in the get-up before the routine call. If the timer is running, the count lies in 150..152, and the world model reports the torso leaning back, I clear the timer so the routine restarts at count 0 in that same call. The world model needs a query, `IsTorsoLeaningBack`, that checks accY > 0 on the smoothed balance state. It should trust that state only when it was smoothed at this perception, meaning `dLastPerception` equals the server time. The monitor does not run while the fall check is off, so an old "on its back" reading says nothing about the torso now, and it must not restart a routine. I check three counts rather than only 150 because a late perception skips a count. I also considered changing the keyed windows inside `StandUpforFacetoSky`, but the other caller, the dive, uses that routine without the get-up line and should keep its behaviour unchanged. Restarting is simpler than building a recovery window.

The test I have in mind drives `StandUp` through the robot double, with a still torso sensed at a fixed acceleration, for four cases: leaning forward, sat up tilted back, flat on the back with a fresh reading, and flat on the back with a stale reading. The stale case is modelled by skipping `UpdateRobotblance` around the rise. For the leaning-back cases, the call at the rise should leave the timer at 0, the run should not finish within 211 calls, and `m_cIsCouch` should stay set. For forward or stale readings, the count after the rise call stays at 150, and the left leg joint 3 recovery target at 150 is about 60. If the reading is forward, the routine also ends in 211 calls. Every case must finish with no faults on the double.

The strategy-scene test replays lyings through the face-up routine, so it needs updating. It has to track routine restarts through the timer instead of fixed call counts, feed a leaning-forward acceleration from the tuck onward, and add a case where the first routine falls back at its rise and the second one brings the robot up.